Windows can be created or resized to any width or height, and each one gets a drawing surface of its own size. A huge window can exhaust memory. Creation and resizing should refuse any size past a fixed limit, and no oversized surface should ever be made.

Right now SurfaceFor reads the client rect and returns null only when the window does not exist or the width or height is zero or negative. Any positive size gets a Pixels buffer of that size. Creation and SetWindowPos also build the window rect by plain addition, so a position near INT32_MAX can overflow. The limit of 8192 already guards the screen size parsed from WUZO_SCREEN, so I'm naming it kMaxWindowExtent and using it everywhere. CreateWindowExW and SetWindowPos go through one helper that rejects sizes over the limit and edges that overflow. They fail with ERROR_INVALID_PARAMETER and leave the window untouched.

SurfaceFor gets the same bound as a second guard. The client size might still exceed the limit by some route I haven't checked, so it returns null there rather than allocating. Tests should pin these down. A window exactly at the limit still draws. One pixel more is refused, and the old contents stay. Overflowing positions fail and send no messages. SWP_NOMOVE ignores x, so a position of INT32_MAX with it still succeeds.